The plain-class path in new_instance pairs Python's recursion-depth enter and leave by hand around the tp_new and tp_init calls. That pairing should be tied to scope, so the depth count is always restored and the code matches the project's other guarded calls.

Today new_instance handles a class whose tp_new is object's own and which is not abstract. It calls detail::enter_call with the message " while calling a Python object" and throws error_already_set if that fails. It then runs tp_new and tp_init with an empty tuple and calls Py_LeaveRecursiveCall before stealing the result. Nothing between the enter and the leave throws a C++ exception now, so the counts balance. But the balance rests on that staying true. Any later edit that adds a throwing step in that span would leave the depth raised for good.

I'll use a RecursionGuard with the same message, so leaving the scope restores the depth. Its constructor probably does the enter_call check and throws as the old line did, but that needs a look. The leave now happens when the block exits rather than before steal(self). That is harmless, since steal does no Python calls. A test should pin down that deep recursion through this path still raises RecursionError with that message, and that many repeated constructions leave the recursion depth where it started.